The property sheet initialises every page as soon as the sheet opens, just so the dialog starts out as large as its largest page. That makes opening slow and runs page set-up for tabs the user never visits. Pages should instead be set up only when they are first shown, and the sheet should grow to fit a page that needs more room. Separately, Apply currently writes pages exactly as OK does. Pages need a way to react to Apply differently from OK, while still defaulting to OK's behaviour.

Right now OnInitDialog loops over m_pages and calls EnsureInitialised on every page before showing the first. OnTabChanged also calls EnsureInitialised, but by then it always does nothing. WritePages takes no argument and calls OnOK on every page that is initialised and was shown, whether it is reached from OnApply or from OnOK. So a page cannot tell an Apply from a final OK.

To fix the first problem I drop the loop and initialise only the front page in OnInitDialog. OnTabChanged then initialises a page the first time its tab is picked. I note whether the page was already initialised before calling EnsureInitialised, and only on a first build do I fit the sheet: activate the sheet's layout, take sizeHint expanded to minimumSizeHint, and resize only if that is wider or taller than the current size. The sheet only grows and never shrinks, so a user's own enlargement is kept and tab switching doesn't jitter. Fitting happens after setCurrentWidget, because the stack's hint depends on the current page, and before OnSetActive. On start-up the fit runs after the front page is built.

For Apply, WritePages takes a flag and calls either OnApply or OnOK on each shown, initialised page. The base OnApply forwards to OnOK, so existing pages keep their behaviour. The OnKillActive refusal still comes first, as before. Tests should check that unvisited pages stay uninitialised after opening, that visiting a larger page grows the sheet, and that a page overriding OnApply gets OnApply on Apply and OnOK on OK. The header comment needs rewording to match.